The search window tests check their results by reading the main window's private state through an inspection helper: the current search condition, the slots of the five-entry search history, and its write index. This ties the tests to how the window stores things rather than to what a user sees. Any rework of the history ring or the condition field breaks them even when behaviour is unchanged. I want these tests to assert only observable behaviour: which places a search lists, what Back and Forward restore, and how many searches were recorded. The coverage they give today must stay the same.

Today the tests call Inspect::SearchStr to read the condition in force, and Inspect::History, Inspect::WriteIndex and Inspect::Slot to look into the ring. The newestRecorded helper reads the slot just before the write index. Other checks compare WriteIndex against 4 or 1. Each of these assertions is about layout, not about behaviour. A local control template also duplicates the job of looking up a dialog child by name and failing hard when it is missing. I am replacing it with the shared Find from the support headers, so the click, pick and choose helpers use one lookup path.

To replace the condition checks I compare listings. I run a search, capture what the list shows with ListingAfter, and compare that to WholeUnder(condition), which is the list the whole tree gives under that condition. A new searched helper returns the captured listing only when the dialog closed. When the dialog stays open it returns an empty listing, so a failed search cannot pass by accident. Where no search has just run, ReloadedWhole(*m_main) reloads under whatever condition is in force. Comparing that against WholeUnder(QString()) stands in for "the condition is empty".

The history checks become navigation. "The newest recorded is X" becomes "Back restores X first", through a stepped helper that triggers a toolbar entry and captures the listing. Counting is harder because the ring is never read directly. My recordedSoFar helper records five more searches, each picking leaf n, so every slot is overwritten. It then presses Back once and looks for which of the five it restored. The one restored first shows where writing began, so the count is (5 - n) mod 5. This only holds while stepping still starts at the ring's start. In typedNames I press Back and then Forward before counting, so I need to confirm that position is where the counting assumes. I have left a comment stating the limit. If nothing matches, the helper returns -1, which fails loudly.

The database-error test drops cm_city, and after that nothing can be listed. I am switching to renaming the table away and back. With the table briefly restored, I can show that the condition is in force and that Back restores it. Then I rename it away again, so the rest of the test still runs against a missing table.

In the search tests, the assertions on the condition string give way to comparing places directly. For the first and second searches in backRestoresSearches, I pin the place ids so that equal listings cannot hide two identical empty results. An empty search must still be recorded and restored. The cancelled searches and the search with no criteria must not be recorded, and counting 1 pins that. The tree-level and message checks stay as they are.

The same pattern carries to the other suites that include the inspection header. The toolbar tests, the category deletion tests and the update test rely on it too. The update test's check that one search was recorded becomes recording a second search and stepping Forward and Back. That test also needs a firmer wait than qWait(1): a zero-delay timer queued after the load ended. Once all of them are moved, nothing should need Inspect, and whether it can be deleted needs a look.